A run only finds out that a result file cannot be written (its folder is missing, or a folder sits where the file should be) when it first opens that file, which can be well into the run. I want the run to refuse before the first month, with the same lines a failed open writes, and without emptying or creating any result file.

Today each result file is opened only when the run reaches it. The partial files go through `abrir`, which calls `access_failure` with the message alone. A bad path is therefore discovered late, after other result files have already been created or truncated. I will add a check that runs before the first month. It lists the result files in the order the run writes them, and each is included only where the run actually writes it: the two partial files always; "balances.csv" with OPCIONBALANCES 1; records 12 and 13 plus TablaCal.txt and TablaCal.dir when it is not a risk run; "Criterios.csv" when "Criterios.txt" exists; and "Riesgocal.csv" in a risk run. The first file that fails stops the run with its own message. For the records 12 and 13 group, the path goes on the same line and the stop comes through `begin_stop`. For the others, `access_failure` now takes the path.

The probe must never truncate or create anything. An existing regular file is opened O_WRONLY without O_TRUNC. A FIFO or device is only asked about permission with access(), because opening it could wake whatever waits at its other end. A directory fails. For a new name, the folder it resolves to, following a link whose target does not exist yet, must exist and allow W and X. This means ERRORCONDPAR and ERROREMBPAR move out of the driver's anonymous namespace, the criterios and riesgo messages become shared constants, and `cerrar` passes the path as well. I still need to check that the driver calls the new check at the right point. Tests should cover a missing folder, a folder standing in a file's place, and files skipped when the run would not write them (probably NivelesRQ.dat marks the risk case). Each should compare the log lines and confirm that no laid file is emptied.